The audio filter path has no test coverage for two inputs that hosts can send. The first is a source with a sample rate of zero. Setup should fail cleanly with a reported range error and a full teardown, not go further. The second is planar audio with more channels than an AVFrame has data pointers. Each plane should still reach the host's write callback in order and intact. The planar test covers only stereo today, so a wide layout that drops or mixes up planes past the first few would go unnoticed.

The planar test builds an S16P stereo FilterRec and sets up `anull`. It feeds one block in which the left plane's low bytes are 1 and the right plane's are 2. It then checks that `run_af` returns -11, that one frame came out, and that the sink saw exactly two writes matching the two halves of the block. Two channels fit in an AVFrame's fixed data pointers, so the test never reaches frames whose planes live only in the extended plane list. Those planes are where a loop over `data[]` instead of `extended_data` would go wrong. I'll still check that the run path walks the extended list for every plane, but the test needs to pin it either way.

I'll make the same test loop over 2 and 12 channels under a SCOPED_TRACE, so a failure names the width. I'm not adding a separate wide-channel test. For each width I set `channels` and a `channel_layout` of `(1 << channels) - 1`, so the mask names exactly as many channels as the count. The resampler side is also starting to reject masks whose popcount disagrees with the channel count, so keeping the two consistent here avoids mixed signals. Each plane c holds c + 1 in the low byte of every sample, over 256 frames of two bytes. That makes a misordered or repeated plane show up as a wrong byte rather than a coincidental match. The sink must receive exactly `channels` writes, and write c must equal plane c's 512 bytes. I'm relaxing the `frames_out` check to EXPECT so a count mismatch still lets the per-plane comparisons report. Cleanup stays as before, with stdout captured around `clean_af`.

The zero sample rate case belongs in the table-driven `kSetupFailures`. A rate of 0 gives the buffer source a time base of 1/0. That should make `avfilter_graph_create_filter` return AVERROR(ERANGE) inside `setup_af`. The entry uses `volume` with "0.5" so a real filter sits behind the source, and its mutator zeroes `sample_rate`. It expects stdout to be the "avfilter_graph_create_filter failed" line with the ERANGE code, followed by the teardown text, and the return value to be ERANGE. I should confirm the actual code libavfilter returns here. If it rejects the rate differently, the expectation has to follow what the library does.

No other change is needed in this test file. The resampler is getting a matching guard: planar formats with more than one channel are refused at init, and a planar mono conversion is added to both the direct and tool comparisons. That is separate from the filter path, which accepts planar multichannel frames and hands them out one plane at a time.